On GTK, the page bridge only carries small script messages that get a reply. Three things are missing. Pages cannot send a request that carries bytes, with its URL, headers and body, through the bridge. The native side cannot push an event into the page unprompted. The program's services are not told when a window's top-level document is replaced, so state held for the old page is never released. The GTK host should take bridge requests and hand them to the configured handler. It should deliver events to the current page's isolated world and report document replacement per window.

Today the host builds its user content manager, adds the page scripts, and registers one reply-capable script message handler in its own world. Each message goes to `m_setup.on_call` with the view's URI as the engine address and the window label. That call gets a callback, and the callback posts the envelope back on the main context through a static function that is currently called `deliver`. That is the only path. There is nothing for byte-carrying requests, nothing that runs JavaScript in the page on the native side's initiative, and nothing that watches navigation.

A separate scheme handler will read the request headers and body from WebKit. It then needs somewhere to send them, and this host already holds the setup, the label and the view. So I am adding `receive_request`, which forwards url, headers, body, the current URI and the label to `m_setup.on_request`. If no handler is configured it simply returns. That matches how optional callbacks should behave, and it means the answer callback is dropped. The caller probably needs to check what happens to a request nobody answers. For pushing events I want the public name `deliver`, so the static reply helper becomes `send_reply`. The behaviour of the reply path stays the same. `deliver` builds a call to `window.__quorvel_deliver` and runs it with `webkit_web_view_evaluate_javascript` in `k_world`, so it reaches the isolated world and not the page's main world. I serialize the detail with nlohmann::json rather than concatenating it by hand. Dumping a JSON string gives a correctly escaped JS string literal, so quotes, backslashes and newlines in the detail cannot break the script. I pass no callback, so failures there are ignored.

For document replacement I connect to the view's "load-changed" signal and act only on `WEBKIT_LOAD_COMMITTED`. That is the point where the new document takes over, and it comes before the load finishes. Waiting for the finished event would leave a window in which old state is still alive under the new page. The handler is optional and guarded. The destructor must disconnect `m_load_handler` from the view, as it already does for the manager handler, because the signal carries a raw `this`.

Other parts also have to change. The header needs the new members and declarations. `PageBridgeSetup` needs the `on_request` and `on_document_replaced` fields. The window class needs to forward both operations to the host. Tests should check three things. A detail containing quotes and newlines must arrive intact in the isolated world. `on_document_replaced` must fire once per committed navigation with the right label. A request with no `on_request` configured must do nothing and must not crash.